The trend chart widget and the trend chart model each keep their own private helper for the current time in milliseconds since the epoch. The two copies could drift apart, and then sample timestamps would no longer match the model's idea of "now". There should be one shared definition of the chart's clock.

Today CTrendChart::AddSample stamps each sample with a file-local NowMs() built on std::chrono::system_clock. CTrendChartModel::Window falls back to its own anonymous-namespace NowMs() when there is no latest sample yet. The two bodies are identical, but nothing ties them together. If one changes, for example to a steady clock or a different unit, the window's end would no longer line up with the sample timestamps.

I'll move the model's helper out of its anonymous namespace and declare it in the model header as TrendNowMs, with a comment saying it matches the samples' time base. The chart then calls that and drops its own copy. Its <chrono> include is no longer needed. A free function fits better here than a static member because other callers can use it without touching the model class. A test should check that an empty, unpaused, unzoomed model gives a Window whose end is close to TrendNowMs() and whose span is span_.